The descriptor layer reports failure inconsistently. Opening returns -1 and sets an out-parameter error, reading returns a signed count or -1 with an error out-parameter, and writing returns a bool with an error out-parameter. Every caller has to know which convention each function uses. Nearby platform calls already return a shared result type that carries the system code. The descriptor functions should report failure the same way, with the descriptor or byte count delivered separately on success. The error numbers callers see (EACCES, ENOENT, ENOSPC, EINVAL) must not change.

In the POSIX descriptor file, each function stashes errno into an `int* error` and signals failure through its return value. `OpenDescriptor` returns the raw `open` result. `OpenRegularFile` opens with O_NONBLOCK, runs `fstat`, and rejects anything that is not `S_ISREG` with EINVAL, closing the descriptor first. `ReadDescriptor` returns an `int64_t` that is -1 on failure. `WriteDescriptor` returns a bool from `WriteAll`. The header in platform/errors.h already defines `SystemResult`, and sibling code such as `CopyFileTo` and `CreateNewFile` is moving to it. So I'm switching these four functions over so that callers like `FileStream::OpenWith` can read the code from `SystemCode()` instead of carrying a separate int around.

The new signatures return `SystemResult` and pass the value out through a pointer: `int* descriptor` for the opens and `size_t* got` for reads. `got` becomes unsigned because failure no longer needs -1. For the plain open and the write, `SystemCallResult(bool)` is enough, assuming it captures errno right after the call, as its name suggests. `OpenRegularFile` needs more care. The errno from `fstat` has to be captured before `close` can overwrite it, so I record the refusal first and close afterwards. The EINVAL case uses `SystemFailure(EINVAL)` rather than errno. `*descriptor` is written only on success there. `OpenDescriptor`, by contrast, still stores -1 into `*descriptor` on failure, which is harmless since `OpenWith` initialises the handle to -1 anyway. The Windows file needs the same shape using `LastRuntimeFailure`, keeping the zero-byte write mapped to ENOSPC. The header comments must drop the "-1 with *error set" wording.

Every caller of these four functions needs updating, including the stream open lambdas and any read or write loops. Those loops probably compare against -1 or use the bool today, and they still need checking. Tests should pin down a few things: a missing file gives ENOENT as the system code, a directory or FIFO passed to `OpenRegularFile` gives EINVAL and leaks no descriptor, a read at end of file succeeds with `*got` equal to 0, and a successful write returns a result that tests as success.